The bandwidth monitor page builds a download graph and an upload graph for every network interface on the machine as soon as it is constructed, even if the page is never opened. Each graph keeps drawing buffers the size of the widget, so on machines with many interfaces (bridges, veths, tunnels) this costs megabytes of memory for graphs nobody looks at. Graphs should exist only for interfaces the user actually views, and only once the page is on screen. The speed scale labels should still track samples meanwhile. A graph shown for the first time should already hold the samples taken while it did not exist.

Right now initializeUi loops over QNetworkInterface::allInterfaces() and, for each one, creates two QCustomPlot widgets. It styles them with styleTrafficPlot, sets an initial x range from nowSeconds(), hides them, adds them to the layouts of frameRX and frameTX, and stores them in plots under the interface name. It also inserts an empty InterfaceTrafficHistory into history. onNetworkInterfaceSelected then hides every pair and shows the selected one. updatePlot returns at once if the name is missing from plots. So plots and history always hold the same keys, and memory grows with the number of interfaces, not with what is shown. I want the graphs built lazily and only while the page is visible.

I will keep history seeded in initializeUi, because sampling must go on for every interface whatever is drawn. That makes history the source of truth for which names are valid. In onNetworkInterfaceSelected I will check history.contains(name) instead of plots. I will also only build and show graphs when frameRX->isVisible(). The other case is the page being hidden at selection time, which happens at startup. For that I will install an event filter on frameRX and act on QEvent::Show. I considered building on selection alone, but the constructor picks a default interface while the window is still hidden, so that would build a pair up front for the checked interface anyway. Watching the frame's Show event covers the first time the tab comes into view.

A new showPlotsOf(name) holds the shared logic. It looks the name up in plots, builds the pair if it is missing (same styling, x range based on frameRX's width since the new plot has no width yet), hides every other pair, shows this one, calls updatePlot(name) so the graph gets the samples gathered before it existed, and calls updatePlotLayout. The old code called replot with rpRefreshHint at creation. I can drop that, because updatePlot draws straight after.

updatePlot has to work without a graph. The scale labels come from the history, not the plot, so I will compute rxScale and txScale and call formatRate on both labels first. Then I return if the pair does not exist yet. The window width used to choose lower came from download->width(). Without a plot I will fall back to frameRX->width(). Setting the x range moves into the draw lambda so it only touches real plots. onInterfaceCountersDataReady can then call updatePlot unconditionally instead of testing plots.contains.

Edge cases: an interface whose history is still empty gets built and shown but updatePlot returns early, leaving the initial range. The Show filter checks history.contains(checkedInterface()) so an empty or unknown selection does nothing. Re-showing the frame with an existing pair builds nothing and only toggles visibility and redraws. The header needs the eventFilter override under protected, the showPlotsOf declaration, and a comment that plots now holds only the interfaces shown so far.

The test should pin the lazy behaviour. Construct the tab with the window hidden, feed two samples for the checked interface, and assert that frameNetworkingRX and frameNetworkingTX hold no QCustomPlot children. Then switch to the Networking tab and the bandwidth sub-tab, show the window, and wait for it to be exposed. Expect exactly two graphs, both visible, each with graph(0)->dataCount() of 1. The first sample only sets a baseline, so two samples give one rate point. That also proves the samples taken while hidden reach the new graphs.